The write test for a legacy radio covers only one form of a radio that is slow to be ready. It checks a 100 ms radio that answers at its second wake-up, but always with a stray byte right after that wake-up. The plain case, with no noise at all, is never checked on its own. The test also never checks that such a radio is kept off the legacy layout. Both cases should be pinned down, so that a slow but modern radio is still treated as one that supports the identity exchange.

Today the test ends with one scenario. A fresh radio is loaded with its identity and paced as the wire would be. It is given `answerDelayUs` of 100000 and `notReadyWakeUps` of 1, plus a single 0x33 byte of early noise at the second 'V'. The test then checks that no FRM program is loaded, that `identityWriteBacks` is 1, and that `blocksWritten` is 48. Because the noise is always present, a fault in the noise-free path could hide behind it. The slow-ready handling could also pass while the radio is quietly treated as legacy, since `LegacyLayout` is never asserted.

I'd rather loop over noise being off and on than copy the block. Both runs share the setup and the expectations, and only `AddNoise` depends on the flag. Each expectation streams the flag so a failure says which run broke. I'll add `EXPECT_FALSE(LegacyLayout)` to both runs. I also need to reword the comment: the slow-ready radio proceeding to the identity exchange is the main claim, and the noise is the extra case.

The edge case worth keeping is that a 100 ms radio not ready at the first wake-up must not be mistaken for an old radio that lacks the identity exchange. That is the confusion the new `LegacyLayout` check guards against. `NewRadio` should reset the radio between runs, so the noise from one run cannot leak into the next. That is probably so, but I should confirm it.